Several test and benchmark files each keep their own copy of the same small helpers: a sprite painter that writes a texture's pixels, a median, an environment-integer reader and a grey BMP builder. The copies are drifting apart. One shared version should serve every file, so a fix lands once.

This test file defines its own Paint template. It locks a sprite's texture object through Ops, writes texel(x, y) row by row using the pitch, and unlocks it. It takes the word type as a template parameter, defaulting to WORD, so a 32-bit sprite can be painted in DWORDs. Other test files carry near-identical Paint copies that only write WORDs, and one of them hand-writes the lock/loop/unlock sequence for its 32-bit sprite 3. The benchmarks duplicate Median, EnvInt and GreyBmp the same way. I'll drop the local copies and rely on one shared definition. That shared Paint probably has to keep the Word template parameter with a WORD default. That way existing WORD calls still compile and the sprite-3 setup can become Paint<DWORD>.

I still need to check that the shared header is included wherever Paint is called here. I also need to confirm that TextureOf and Ops are reachable from that header, since its ASSERT macros only work inside void-returning test code. The existing pixel-readback tests, such as the ones using SpritePixels, should keep passing unchanged. That pins down that painting behaves the same for 16-bit sprites, since SpritePixels reads only the 16-bit pixel copy.